Deciding whether a file's fields are numbers before reading them currently means running the full number reader on each one, which converts every field's digits. Callers need a cheaper way to ask "is this a number?" that gives exactly the same answer as a full read, including at and beyond the edges of the double's range.

Today the only way to judge a text is ReadNumber, which scans it and then converts the digits into a double. The range rule (a value beyond the largest double is not a number) is why conversion matters. But after Scan, the scanned Order tells me where the first significant digit lies. When Order is below 307, the value surely fits a double, so the scan alone settles it. Only near or past the top, and for texts longer than the 96-byte local buffer Scan works in, do I fall back to ReadNumber itself. Going back to the reader rather than writing a second range check keeps the two answers identical by construction.

I declare IsNumberText in the header with the same default syntax as ReadNumber. The test checks that every random text ReadNumber accepts is also accepted here. It then compares the two functions over edge texts with a grouped, percent-allowing syntax: 1e307, 1,7e308, 1,8e308, -1e309, 1e-400, whole numbers and fractions of over 320 digits, over the buffer size, bad groupings, a wrong decimal mark, and incomplete texts like "-", "5," and "1e".